The canonical texts for IPv4 addresses, masks and MAC addresses are built in a separate scratch buffer and then copied into a FixedText. That is an extra copy and an extra class for every rule text. I want these texts written straight into the FixedText they are returned in, with the output unchanged.

Today a file-local TextFiller<N> fills its own char array and size piece by piece, one character at a time or as numbers through std::to_chars. Its text() then assigns the result into a FixedText<N>. The comment there notes that the IPv4 path is hand-written to avoid inet_ntop's printf cost when tens of thousands of rules are written at once, so the copy through assign works against that aim. FixedText already owns a char buffer, a uint8_t size_ and a trailing '\0'. Giving it push_back and append_number lets address_text, mask_text, mac_text and add_dotted_quad work on the returned value directly. TextFiller and the <charconv> include then go away from that file.

As with the filler, the new methods do no bounds checks. The caller must know the text fits, and I'll say so in a comment. Each append also writes the terminator, so chars_ must hold N+1 bytes; that probably holds, since assign writes chars_[text.size()], but I'll check. append_number's result must land in size_ as a uint8_t, which is fine for small N. Tests should pin down 0.0.0.0 and 255.255.255.255, masks with prefix 0 and 32 in both dotted and plain form, and a MAC with 0x00 and 0xff bytes. c_str() must be terminated after each of these.